When the version upgrade recreates the club fee table (Vereinsbeitrag), the existing fees are carried over, but the table's id counter is lost. If the newest fees had been deleted, or the table had been emptied, new fees get ids that were already given out before, and anything that still refers to those old ids now points at the wrong fee. A fee id, once used, should never be given again, also across the upgrade. The upgrade's table steps should also be callable without the main window, so they can run and be tested on their own.

Today the table steps of the upgrade (Tbl_KvqDosbZuordnung_anl, Tbl_Vereinsbeitrag_anl, BankVerbindungNeueSpalten and the rest) are member functions of ZelvorMain, although none of them uses window state. They only run SQL through Sql, the connection from QSqlDatabase::database() and local helpers such as run. Tbl_Vereinsbeitrag_anl checks that the old table's columns are of a known form. Then, inside a transaction, it moves the old rows aside into temp.Vereinsbeitrag_alt, creates the new table with ID INTEGER NOT NULL PRIMARY KEY AUTOINCREMENT, copies the carried columns back, and drops the temp table. It rolls back if any step or the commit fails.

The problem lies in what AUTOINCREMENT keeps. SQLite stores the highest id ever handed out for the table in sqlite_sequence, and dropping the table probably deletes that row. Copying rows back with their explicit IDs only raises the counter to the largest ID still present. Fees with higher ids that were deleted are forgotten. If the table was empty, no counter row may exist at all. After the upgrade, new fees can then reuse ids that were given out before.

My fix is to read the counter before anything is dropped and to put it back inside the same transaction before the temp table goes. idCounter first checks that sqlite_sequence exists at all, since that table only appears once an AUTOINCREMENT table has been created, and returns 0 when there is no row. keepIdCounter updates with max(seq, ?) so it never lowers a counter the copied rows already raised. It then checks whether a row exists and inserts one when none does, which covers the case of an empty old table. A counter of 0 or less means there is nothing to keep, and the function returns true. A failure sets ok to false, so the whole carry-over rolls back and the old table keeps its fees, as the existing comment promises. I considered skipping the drop and using ALTER TABLE, but the table must be recreated in its current form, and the rest of the function already relies on the transactional copy.

At the same time I move these functions into a DbUpgrade namespace as free functions, together with DB_Version, NeueVersion3_9 and NeueVersion4 in the sibling file. Free functions can be called and tested without building a ZelvorMain. The ZelvorMain members stay and simply forward to DbUpgrade, so existing callers do not change. DB_Version loses its own catch of SqlExc and its Prompt. The window then wraps the call in WindowFeedback->Try with a failure tag, so the error is still shown, but through the feedback object. The file now includes its own header instead of the window header. The anonymous helpers move inside the namespace.

Edge cases: a database that never had an AUTOINCREMENT table has no sqlite_sequence, and idCounter must not fail on it. The counter has to be read outside the transaction but before the drop. The rows-of-unknown-form early return leaves everything, the counter included, untouched. The max in the update matters if the copied rows already pushed the counter above the saved value, which should not happen but must not lower it.

A test should create an old-form Vereinsbeitrag with AUTOINCREMENT, insert a few fees, and delete the highest. It then runs Tbl_Vereinsbeitrag_anl, inserts a new fee, and checks that its id is above the old counter. A second test does the same with all rows deleted. A third uses a database without sqlite_sequence and checks that the upgrade still creates the table. A fourth forces a failure and checks that the old rows survive.